A few functions in the platform helper file (namespace zrt::platform) don't match the project's formatting style. One call to WritePrivateProfileStringW wraps its arguments differently from the rest. One `if` condition runs past the column limit. `sleepMilliseconds` is squeezed onto a single line. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay focused on real edits.

This is purely a layout change. `writeProfileString` should have as many arguments as fit on the first line, with only `wide(path).c_str()` carried onto the continuation line. In `fileTimeText`, the combined `FileTimeToLocalFileTime` / `FileTimeToSystemTime` condition should break after the `||`. `sleepMilliseconds` should get a normal body block rather than a one-liner. This matches what the formatter does elsewhere. The companion header gets the same treatment: its `narrow` overload is expanded to a normal body, and the `GetModuleHandleExW` arguments in `thisModule` are rewrapped. So the project has probably settled on disallowing short functions on one line and a fixed column limit.

I'm not touching any logic. The same calls happen in the same order with the same arguments. The early `return {}` on failure stays, and `Sleep` still gets the value passed straight through. Whatever else the formatter rewraps in the project should go in alongside, so this file doesn't drift again. No new test is needed. The existing tests passing unchanged, plus the formatter reporting the file as clean, is the check that matters.